A bare number followed by a conversion to a mixed display is misread: in "2 h * 3 in hours and minutes" the "3 in" becomes three inches instead of the plain number 3 followed by a conversion. The "in" should only mean inches when no conversion target follows it, so that lines like this convert and show hours and minutes as intended.

When a number is read, attachUnit decides whether a following conversion word like "in" is a conversion or a unit. It asks only conversionTarget(p) and isSpecialTarget(p + 1). "hours and minutes" probably fails conversionTarget because "hours" is followed by "and", not a boundary, so the "in" is taken as inches. The test for two units of one kind joined by "and" exists only inline in mixedTarget, which marks tokens and moves p as it goes, so attachUnit cannot use it to look ahead.

I pull that recognition into a mixedUnitsAt helper that consumes nothing. It returns both units, the index of "and" and the end index, and it keeps the same checks: each side is a single unit, both share a dimension, and the second ends at a boundary. mixedTarget then does only the marking, the advance of p and the conversion from that result. A targetFollows(i) helper joins the three checks, with mixedUnitsAt at i + 1 as isSpecialTarget uses, and attachUnit calls it. Neither helper is const, because unitTermAt may read "pt". Tests should cover "2 h * 3 in hours and minutes" giving a mixed hours-and-minutes result, "5 in" still being five inches, and "5 in cm" still converting.